When a pupil answers the same question right several times in one lesson, each answer pushes it a day further off. Six right answers in a row can send a question away for a week, although its memory stability is only about two days. A wrong answer at 23:59 followed by a right one at 00:01 counts as a whole day apart. Repeats within a day should leave the wait where the stability puts it, and time between answers should be measured as it really passed. The journal's stored memory should show this.

Today `afterAnswer` measures the time since the last answer as `m.last.date().daysTo(a.at.date())`. That counts calendar days. Two answers in the same lesson are zero days apart, and 23:59 and 00:01 are one day apart. After a right answer, the interval becomes `max(lround(S), interval + 1)`, clamped. The "+1" means every right answer earns another day, even when recall was near certain and FSRS barely moves the stability. So one lesson of repeats inflates the interval well past what the stability supports.

I will have the review code count elapsed time in days with their fraction: seconds between the two times divided by a day of seconds. If the clock went back or a time is unknown, elapsed is zero. The "+1 over the previous interval" rule will then apply only when a day or more has passed. Within a day, a right answer keeps at least the interval it had and otherwise follows the rounded stability. I could keep calendar days and just skip the +1 for same-date answers, but that leaves the midnight case wrong. I could drop the +1 rule entirely, but growing intervals across days is a rule we want. The review header comment and the formula comment need rewording to match.

The journal side has to carry the time of day of the last answer, not just the date. Otherwise the fractional days mean nothing once the memory round-trips through the database. That probably already holds, but it needs a look. The test here checks it indirectly: `due` must equal the end of the last run plus the interval.

For this journal test, I add `stability` to `Row` and read the `stability` column in `memoryOf`. Then I write a data-driven `repeatsWithinADay` test. Each run lasts ten minutes, starts at a given minute counted from Monday 10:00, and goes through `j.record`. I want it to pin two cases, using the figures from the review tests. The first is a wrong answer, a right one the next day, then five more right runs that day: S ≈ 2.4929 and two days, not seven. The second is runs starting at minutes 829 and 831, whose answers fall at 23:59 and 00:01: S ≈ 0.4905 and one day. The stability is compared within 5e-4, and the failure message prints the stored value.

In the review tests, `firstDay` and the per-day times should be in UTC. With fractional days, a March clock change in the machine's zone would otherwise shift elapsed time by an hour.